Compressing an archive with zstd uses far too much memory on machines with many cores. The writer asks for one worker per online processor and lets the library pick its default job size. Every worker then holds its own tables plus a large job's input and output, so an eight-core machine spends over 100 MiB on compression alone, with no better ratio to show for it. The whole program should stay within about 64 MiB while still compressing in parallel where the hardware allows.

Today the ZstdStreamWriter constructor reads sysconf(_SC_NPROCESSORS_ONLN) and, when it is positive, passes that count straight to ZSTD_c_nbWorkers. It never sets a job size, so the library uses its own, which is four windows. Memory then grows with both the core count and the window size the level implies. Each worker carries its compression tables and roughly the input and output of one job. On eight cores that goes past 100 MiB, and the larger jobs do not improve the ratio.

I want two separate bounds. The first is a small fixed job size of 512 KiB, set through ZSTD_c_jobSize whenever I enable workers. The second is a worker count taken from the budget, not from the core count alone. I could simply hard-cap the workers, but the per-worker cost depends heavily on the level. So I estimate it with ZSTD_estimateCCtxSize_usingCParams on the parameters ZSTD_getCParams gives for this level and job size, and add three job sizes for the buffers. That estimate only exists under ZSTD_STATIC_LINKING_ONLY, so I define it before the header. The count is the smallest of the processor count, a fixed maximum of 8, and the 36 MiB budget divided by the per-worker cost. If one worker alone exceeds the budget, the division floors at 1, so a heavy level still gets a single worker instead of none.

The edge cases are these. If sysconf fails or returns zero, the count is 0 and I set neither parameter, just as before. A library built without threads still rejects the setting silently and compresses on the calling thread. A test should check that the output round-trips at low and high levels. If peak memory on a many-core machine can be measured, it should stay near the budget.